Every image loader (PCX, BMP, GIF, TIFF) repeats the same open-and-decode boilerplate: reset the image, open the file, report a missing file, and on a decode failure reset again and record the error. The aim is one shared load path, so that every format handles missing files and decode errors the same way and fixes land in a single place.

Today LoadPCX calls image.Reset(), opens an EngineFile with OpenRead, and sets err::FileMissing if that fails. Otherwise it runs decode, and on a nonzero result it resets the image again before storing the error. LoadBMP, LoadTIFF and LoadGIF carry the same block almost word for word; apart from GIF's FileProgressPump().Begin(), only the decode call differs. I'll pull the block into a helper that takes the image, the path and a callable receiving the opened EngineFile, and each loader passes a lambda wrapping its own decode or load call. A lambda keeps the format-specific arguments, such as imageNumber, at the call site and out of the helper's signature. I prefer that to a function-pointer parameter, which would have to work around those extra arguments.

GIF needs care. Its FileProgressPump().Begin() stays before the call. Its old image.Reset() also ran before Begin, and now the reset happens inside the helper, so the order flips. That probably doesn't matter, but I should check. StorePCX keeps its own path. Tests should cover three cases per format: a missing path gives err::FileMissing, a failed decode leaves the image reset with the decode error set, and a good file loads with error 0.